When a portable copy is unpacked into a folder the user cannot write to, such as one set up by an administrator, the client ignores the copy's own config.ini, skins and modules and looks for installation paths instead. It should read those from the copy, read only, and keep the person's own files in the usual per-user folders.

Today LocateFiles treats a folder as portable only if it is writable with access(W_OK) and also holds config.ini. Otherwise it falls back to the installed layout, with data and libraries found through ZORVANE_DATA_FROM_BIN and ZORVANE_LIB_FROM_BIN relative to the executable. A read-only portable copy therefore loses its own server settings and skins. Simply dropping the writability condition would be wrong, because PortableFiles puts everything in that one folder and writes would fail. So I keep the installed mode, with user files in the XDG folders, and only point data and libraryDir at the executable's folder when config.ini is there.

The access call gets in the way of testing, so I move it into a CanWrite function. I also pass a WritableCheck parameter that defaults to CanWrite, and update the header comment. The test should use a check that always returns false. It should confirm installed is true, the copy's config.ini, Skins and library paths, and the XDG paths for the person's files. It should also check that the copy's server is what gets read, and that a written setting lands in the user's config and never in the copy's.